The exit-path test covers closing the main window, SIGTERM, and closing during a scan, but not a plain application quit. A quit outside any window close should also store the options and panels, stop the scan and unload the driver, and the test should verify that.

The data-driven test waysOut has three rows today: "close" calls window->close(), "sigterm" sends SIGTERM to our own process, and "scan" closes the window while a read is running. The comment describes "a quit (here from SIGTERM)", so a quit is only exercised indirectly, through the signal. A direct QCoreApplication::quit(), from a menu action or another caller, probably takes the same shutdown path, but nothing pins it down. If the cleanup hangs on the window close, a plain quit could skip storing state or unloading the driver.

I'm adding a "quit" row and a matching branch in the lambda passed to runUntilQuit that calls QCoreApplication::quit(), with window->close() staying the fallback. The existing checks after runUntilQuit then apply to this row unchanged: the stored options and panels, the stopped scan, the unloaded driver. I'm rewording the comment to "also from SIGTERM" so it no longer implies SIGTERM is the only quit exercised. If the new row fails, the shutdown code probably needs a look.